A close or stop request that arrives while a drag-and-drop is in progress goes unnoticed. Today the program only recognises "busy" when a modal box is up or the main window is disabled. During a drag, the request may post WM_CLOSE and pull state out from under the drag. The drag should count as a running inner loop, like a box, sheet, popup menu or event-handling wait. A close or stop would then end every loop instead of posting a close behind it.

In COleDataSource::DoDragDrop, the Qt path builds a QDrag, sets its mime data and calls drag->exec. That call spins its own event loop until the drag ends. The shutdown code is moving from BoxUp, which checks activeModalWidget or a disabled main window, to a count of running inner loops. A drag shows no modal widget and does not disable the main window, so neither the old check nor the new count would see it unless the drag registers itself. I hold a qrt::InnerLoop for the duration of exec, declared just before the return. That way the guard is still alive while exec runs and is released once the effect is computed. The default kind fits here, as it does in RunModal, because a drag is a real nested loop and not a single turn.

The automated path that follows, the DragAnswer branch, runs no toolkit loop, so it does not need the guard. Whether the RunModal path for ModalKind::DragDrop ever nests inside this one still needs a look. Nesting would only raise the count, which seems harmless, but I want to confirm it. A test should start a drag, issue a close request while exec is running, and check two things: that InnerLoop::Running() is above zero during the drag, and that AskMainWindowToClose ends every loop rather than posting WM_CLOSE.